Asking the editor to open a tag from the command line does nothing useful today. It reports that tag lookup isn't available and fails. It should look the name up in the tag files and open the file where the tag is defined, at the right line, so users can go straight to a definition.

Right now EditorArgumentActions::OpenTag ignores the name it's given. It calls not_available("tag lookup") and returns false, like the diff action still does. The tag machinery lives in the edit library, in the edittags header: EditTagSearch takes a name and an out-parameter for the line and returns the matching File, and NewEditTag opens an edit window on a file name at a line and column. So I can wire the argument action straight to those. I include edittags.h, and I move unistd.h into its own block ahead of the standard headers to keep the include order tidy.

Failure has to be reported honestly. If the search finds nothing, the action returns false. It also returns false if NewEditTag returns null. I start the line at 0 in case the search doesn't set it, and I open at column 1. A test should cover both sides: a known tag opens its file at the right line and returns true, and an unknown name returns false without opening a window. Small fixture files are probably enough for that. The "Tags" entry in the list of not-yet-available names should also shrink, since NewTag and OpenTag now resolve.